Closing the terminal (SIGHUP) currently kills the program outright and leaves temporary files behind. Piping its output into something like `head -1` can also kill it through SIGPIPE before any image is written. A closed terminal should stop the program cleanly, the same way SIGTERM does. A console whose reader has gone should never end the batch. A stop signal should also not wait for ExifTool to finish a slow file.

Right now catch_stop_signals() installs its handler only for SIGTERM and SIGINT. SIGHUP keeps its default action, which ends the process without cleanup, and SIGPIPE does the same when a pipe reader exits early. I will give SIGHUP the same handler, but only when it is not already ignored, so that nohup keeps working. I will set SIGPIPE to SIG_IGN so that writes fail with EPIPE instead. Then the console streams need to drop whatever they cannot write, and that still needs a look. The other option, a handler for SIGPIPE, gains nothing over ignoring it. A stop also waits on whatever ExifTool is doing, possibly until its time-out. So when_stop_signal should end the request in flight before it calls on_signal. That image then goes on without those tags. The header comments need updating to say all this.

The tests should send SIGHUP alongside SIGTERM and SIGINT and expect no temporary file and an ExifTool shutdown. They should run the program with stdout read by something that takes a few lines and leaves, and with stderr already closed, and check that every image still gets written. The test harness has to reset SIGHUP and SIGPIPE to their defaults in the child, because a child keeps the parent's ignored signals across exec. It also needs pipe plumbing for the output.